Sounds now play per order, each under its own key, so stopping one order's sound must not cut off another's. The fake player keeps a list of the keys it stopped instead of a stop count. The test that deletes orders and checks when the sound stops and the panel is wiped must follow it.

TheSoundStopsWithTheOrderThatRangItAndThePanelIsWiped runs a table of rows. Each row has a '|'-separated script, an expected number of stops and whether the panel should be wiped. It compares the count with rig.player.stops. With sounds keyed per order, the fake player now records the keys it was asked to stop in rig.player.stopped; the new tick test checks it equals a vector holding just 2. So the counter the test read is gone, and the count I need is the size of that list.

I keep this table about how many stops happen, not which keys. The per-key detail is pinned by the new tick test, and this table's rows, such as "delete 1|delete 2" expecting one stop, only care that the ringing order's sound is stopped once. Comparing a size against an int column would make EXPECT_EQ compare signed with unsigned and probably warn, so the column becomes size_t. The wiped check stays as it is.